The fixtures the program tests use are moving. The shared portraits now come from a portraits folder beside the clone, and the crafted Exif files become the exif fuzz target's reproducers under fuzz/regressions. The test helpers only know the tests/data folder, so tests still look for portraits and crafted JPEGs under tests/data and will not find them. Tests need a way to reach both new locations as Windows paths.

Today `TestData` reads the `LUMIDOR_TEST_DATA` environment variable and turns it into a Windows path. It puts `Z:` in front, swaps forward slashes for backslashes and widens each char. Then it appends the file name. The fuzz reproducers will live under a different root, so I need the same conversion for a second variable, `LUMIDOR_FUZZ_REGRESSIONS`. I don't want to copy the loop, so I'll move it into a small helper in the anonymous namespace that takes the variable name and returns the folder. `TestData` then calls the helper. A new `FuzzRegression(target, name)` calls it too and builds root\target\name, matching the header's fuzz/regressions/TARGET/NAME. An unset variable still gives a bare `Z:`, the same as today.

Portraits are handled differently. Other tests already build paths from a compile-time macro, now `LUMIDOR_PORTRAITS_DIR`, so `Portrait` can just join that macro with a backslash and the name. I'll write it as `L""` concatenated with the macro so it works when the macro is a narrow literal. The callers then drop their "portraits\\" and "jpeg\\" prefixes. The orientation test reads its crafted files from the exif target but keeps expected.txt under tests/data. The real tests pin this down: the orientation values, the JPEG end detection and the upright re-encoding must all still pass against the new locations.